When an edit stops playback (a drop in the channels manager, Execute in the separator or velocity dialog), the bar field does not reliably keep the bar that was playing, so pressing Play afterwards does not resume where the user was. The player is also awkward to drive. It is a raw pointer hung off the document, it takes numeric command codes, and it needs the device list passed in separately. I want one player object owned by the document that callers reach through a single accessor. It should start, pause and open outputs by name, and tell listeners which bar it restarted from.

Today the main window tests reach the player as `w.Doc->Player->...`, a pointer member on the document. The dialog tests drive it with `HandleCommand(kCmdStart, ...)` and `OpenOutput("Recorder", *doc.Devices)`, and they fake player events by emitting `doc.Notified` with bare numbers. Several places have to know about the device list and the raw command encoding. Because the bar display is fed only through those notifications, nothing ties "the bar that was playing" to the moment an edit forces a stop. I think that is why the bar fields lose it.

I am moving the player behind a document method, `Player()`, that returns a reference to a bridge object. The bridge owns its devices, which callers read through `Devices()`, and it offers `Start`, `Pause`, `OpenOutput(name)` and a `Restarted` signal carrying the bar. A reference fits better than keeping the pointer, because the document always has a player and callers should neither null-check it nor reseat it. Folding the devices into the bridge removes the second argument everyone had to pass. In this main window test file the only edit is the mechanical switch from `->Player->` to `.Player().`, for `HasOutput`, `OutputName` and `PlayState`.

The important edge is timing. Starting now probably goes through a queue, which is why the manager tests change `QVERIFY(doc.Playing())` to `QTRY_VERIFY`, and channel mask changes become `QTRY_COMPARE`. In this file the checks after a Play click were already `QTRY_VERIFY(... PlayState() != 0)`, and they stay that way. Stopping on an edit must still take effect at once: after `Up10Btn` and after `UndoMnu`, the tests keep plain `QCOMPARE(PlayState(), 0)`. I must not let the bridge defer the stop. If it did, the edit would run while the player still holds the event list. The Walidator checks, which refuse to run while playing and run after `StopBtn` once `PlayState()` reaches 0, also depend on `PlayState` reporting honestly through the new accessor.

The other test files should pin the new behaviour. Dropping on an icon, a slot or the bin while playing from bar 7 stops playback, leaves `TaktEdit` at "7", and a Play click emits `Restarted` with 7. The same holds for separator Execute through its `Caller` manager and for velocity Execute. The main window tests here only need to confirm that the accessor change keeps output selection, play state and stop-before-edit behaving as before.